The ZIP reader that the KMZ packer tests rely on only understands plain ZIP. Once the packer writes Zip64 records for sizes and offsets that pass the 32-bit limit, the reader misreads such containers: the central directory offset, the entry count, the sizes and the local header offsets are all taken from 32-bit fields that now hold the marker. Data descriptors after the data are not read at all. The reader should follow the Zip64 end record, the Zip64 extra fields and the data descriptors, and expose what it finds, so tests can check every record the packer writes.

Today ReadZip takes the central directory offset and size from the classic end record, loops `archive->endEntries` times, and for each central header uses the 32-bit `compressedSize`, `uncompressedSize` and `localHeaderOffset` directly. Those values find the local header, bound the data, and feed InflateRaw. At the end it checks that the walk stopped at `centralOffset + centralSize`. Nothing here knows about Zip64. When the packer stores 0xFFFFFFFF in a 32-bit field and the real value in a Zip64 record, the reader jumps to offset 0xFFFFFFFF and fails with "central directory header 0 missing" or "data runs past the end". That tells a test nothing about whether the records are right.

I start at the end of the archive. If there are at least 20 bytes before the classic end record and they begin with the locator signature 0x07064b50, I record the Zip64 end offset and the disk count that the locator gives. I then demand a real Zip64 end record there: it must fit 56 bytes, carry 0x06064b50, and give 44 as its record size. Otherwise the archive is rejected with "no Zip64 end record where the locator says". From that record I keep the version needed, both entry counts, the directory size and the offset. The effective offset, size and entry count then come from it instead of the classic fields. The loop counter becomes 64-bit, and the final size check uses the effective values, so a truncated classic offset no longer breaks it.

For each central header I copy the 32-bit values into new 64-bit fields first. Then I parse the extra field block by block, bounds-checking each block against the extra length. In a 0x0001 block the values follow the fixed order uncompressed, compressed, local header offset, and only those whose 32-bit field holds the marker are present. A block too short for what the markers ask for is an error, "the extra field of … is broken", not a silent fallback. I deliberately leave the raw 32-bit fields untouched, so a test can assert that the marker is there exactly when it should be. I also keep `hasZip64Extra` and `zip64ExtraSize`, so a test can tell an extra that is present but unneeded from one that is missing. The local header lookup, the bounds check and the inflate then use the 64-bit values.

Entries whose sizes go after the data set flag bit 3. For those I read the descriptor that follows the compressed data: signature, CRC, then two sizes. The sizes are 8 bytes each when the entry has a Zip64 extra field, otherwise 4. I bounds-check the whole descriptor first, and a short one is reported as "data descriptor of … runs past the end". The reader stores these values rather than judging them. The test compares them with the central header and with the next entry's offset, which catches a descriptor left out of the offset arithmetic.

The header needs the new fields on ZipEntry and ZipArchive, with comments that say where each value comes from. The reader's error messages stay plain text, as before.

The tests should pin down three regimes, using the packer's lowered limit so the files stay small. With a tiny limit, sizes and offsets of several entries and the directory offset all go to Zip64. With a middle limit, only the large KML entry needs Zip64 and the archive has no Zip64 end record. At the real 32-bit limit the container must stay plain ZIP. In each case the check covers the markers, the extra sizes, the descriptor contents, and that every entry's offset follows from the previous one.